Some tests do nothing but copy fixed tables back out. One spells out each supplier file's path under "Supplier/", its divider and its column map. Another spells out every Products column name. Any deliberate change to those tables breaks these tests, yet they catch no real fault in behaviour. I want these copy-the-table checks gone so that tests only check what the code does. Checks that catch real faults, such as the import-rule tests and the column-kind tests, should stay.

The import rules test has a data-driven case, supplierFiles. It checks four entries of FixedMappings::priceLists() and FixedMappings::fullDescriptionFile() against values typed into the test: the relative path, whether the divider is Tab or Comma, and the exact FieldMap. For the price lists that map is the same every time except for the price code. The test also skips price list 1, and the reason is unclear. So the test adds no reasoning of its own; it is a second copy of the mapping table. A correct edit to a supplier's columns or file name has to be made twice, and a wrong edit made the same way in both places would still pass. The database test has the same issue with its joined list of Products column names. I drop both rather than rewrite them, because any version that still lists the values by hand keeps the same flaw.

FieldMap was declared as a metatype in this file only so it could be used in QTest::addColumn and QFETCH. With the test gone I remove that declaration. Target stays, because the other data-driven cases still use it. I should check that no other test in this file fetches a FieldMap. In the database test the checks that still matter stay: the column kinds read by PC::Cost1, PC::Disco and PC::PID. Code reads product columns by position, so those kind checks are what guard that order, and I add a one-line comment saying so. Nothing new needs testing. I only need to make sure both test files still build and the remaining cases pass.